Several test files no longer match the project's clang-format style. Examples are wrapped string literals that now fit on one line, and long initializer lists and concatenations packed by hand. A formatting check, or a format-on-save, therefore shows noise unrelated to real edits. The tests should be brought into line with the formatter so that future diffs show only meaningful changes. No behaviour should change.

In this test file, two spots are wrapped more tightly than the formatter wants. One is the FLXXchFluxes constructor call in ParsesItsThreeSubBlocks, where the literal and err are split over two lines. The other is the first Case in the FLXFluxSections ErrorTexts table, where the "NETFLUXES: 'CONSTRAINTS' missing" message sits on its own line. The neighbouring cases already keep all three fields on one line, so the current column limit clearly allows these to be joined. The other test helpers have the same drift. Their flxText concatenations and step-name vectors were laid out by hand, and the formatter breaks them around their + operands and lays the longer lists out one per line.

I would rather run clang-format over the test sources than hand-edit only the lines that look odd. Hand edits would just drift again, and the formatter's own output is the reference a CI check compares against. The key requirement is that tokens stay identical. String literals, case order and expected messages must not change, or the error-text assertions would stop meaning the same thing. The existing tests should pass unchanged, and a clean run of the formatter check afterwards is the real confirmation.